This file splits Cabrillo log bytes into lines with its own loop. It skips a UTF-8 BOM and ends a line at CR LF, LF or CR, separately from the project's shared Cabrillo line splitter. If the two disagree on where a line ends or how lines are numbered, checks report line numbers that don't match the reader. Line splitting should come from the single shared splitter so every consumer agrees.

Right now forEachLine walks the bytes itself. It skips a leading EF BB BF, scans to the next CR or LF, and calls visit with a 1-based counter and the span. Then it steps past CR, CR LF or LF, and it stops early when visit returns false. That duplicates what cabrillo_reader.h provides. Keeping two splitters means a later fix to one, for example around BOMs, stray CRs or a trailing line without a terminator, silently misses the other, and line numbers drift.

I'll make forEachLine a thin adapter. It builds a CabrilloSpans over the bytes, pulls CabrilloSpan values with next(), and passes line.number, cast to uint32_t, along with line.begin and line.stop to visit. The early return on false stays. I'm keeping the template signature so callers don't change. Anything I still need to confirm in the shared splitter is whether it handles the BOM, whether it is 1-based, and how it treats a final line with no terminator. A test should feed BOM, CR, LF and CR LF mixes and check that the spans and numbers match what the reader reports.